The checker works out the module path from the raw command line. Once the updater accepts deployment switches (quiet, passive, answers, log, exit codes, help), those switches end up in the checker's view of the program arguments. The checker should see the same remaining command line that the updater sees, so that its checks match a real run.

Today Checker::Check assigns the raw command line to rt_.CommandLine and then passes it to ProgramPathFor along with the settings path. RunProgram is gaining switch parsing: it calls TakeSwitches, hands the interaction part to SetUpInteraction, and gives Startup only switches.rest. If the checker keeps the raw string, a switch such as /log= would probably become part of what ProgramPathFor reads. The checker would then resolve a different module path than the updater does.

The simplest way to keep the two in step is to call the same TakeSwitches here and assign its rest, not to write a second stripping routine. The checker does not act on refused switches or help. It only mirrors what is left over, and that is enough for path resolution. This needs the core/switches.h include. A test should pin down that a command line carrying a deployment switch produces the same ModulePath as the same line without it.